The engine benchmark shows how long the engine takes to download and install a release next to rsync, but that number cannot be read on its own. The engine reads a requests-in-flight setting, and the bench has no way to set it, so we cannot see what deeper pipelining gains. The bench also does not report how much CPU the engine uses, or how close it gets to the unavoidable cost of hashing every byte. Please let the bench run with a chosen requests-in-flight value, report the engine's CPU time, and report a hashing floor to compare against.

Today the bench writes a Settings.ini for each engine folder that holds only the AUS host and port. Because of that, the engine always runs with its default of one FileData request outstanding per connection. The settings side now reads AUS.requests_in_flight, defaulting to "1" and capped. The bench needs an option that feeds that key, so I can compare depths without editing files by hand. I'll add an `inFlight` member to Options with a default of 1, expose it as `--in-flight`, and pass it through WriteSettings to both the full and the no-op engine folders. With the default of 1 the bench measures what it measured before. Out-of-range values are the settings parser's problem: it treats 0 as 1 and clamps large values. So the bench can write whatever the user gives and leave the validation there.

The child engine run already prints peak RSS and three phase times on one line, and the parent reads them back with `>>`. Adding CPU time to that line is the cheapest way to get it. getrusage is already called for ru_maxrss, so I'll sum ru_utime and ru_stime as seconds and append that as a fifth field. The parent reads one more double into a new `cpu` variable and adds "CPU" to the phases string. That string grows, so the 96-byte buffer becomes 128 to keep snprintf from truncating the text. The protocol between parent and child is private to this program, so changing the format needs no compatibility care. Both ends do have to change together, though, or `!out` would fail the run.

For the floor, the engine hashes every byte with SHA-256 and rsync's whole-file copy does not. That makes hashing speed a hard lower bound that is worth printing beside the median. I could time a hash in-process, but that would pull in a crypto dependency for the bench and measure our own code instead of a reference. Running `openssl speed -seconds 2 -bytes 16384 sha256` gives a standard figure. It is reported in thousands of bytes per second, so I multiply by 1000.

The parsing is the fragile part. I'll take the last line of output that starts with "sha256" and sscanf the number after it. If openssl is not on PATH, or its output does not parse, the function returns 0, and in that case the bench skips the floor line instead of failing or dividing by zero. The floor is `mib << 20` bytes divided by the rate. I'll print it together with engine median / floor, so a ratio near 1 means hashing dominates. I also always print the in-flight value used, so results from different runs stay tied to their setting.

The usage comment at the top should mention `--in-flight` and the floor. Nothing else in the bench depends on the output line widths.

To check this, I'll run the short configuration with `--in-flight 1` and with a larger depth. Both runs should still verify that the install matches and that Update.db loads. The phases line should show a CPU figure, and the floor line should appear when openssl exists and be missing when it does not. Unit tests for the settings keys pin down the clamping, including 0 becoming 1 and 1000 being capped to 64, so the bench does not need to repeat that.